Starting a real-part match, or de-embedding, copies the device's whole sweep on the interface thread, so with a long sweep the window stops responding. A second pass copies the request again. The device data should be shared instead of copied, so the window stays responsive.

The file I'm touching is a benchmark that builds a worst-case RealMatchRequest and counts the evaluation points through RealMatchingEngine::_selectEvalData. Today RealMatchRequest holds dutData as a plain vector of TouchstonePoint. prepareRealMatch copies s2pData from the device's record into it on the interface thread, and it also copies the ideal result, whose simulatedData is as long as the sweep. I'm making dutData a shared_ptr to a const vector. The pointer uses the aliasing constructor on the record's s2pFile, because a record's points never change once it is made. Copying on a worker thread would still mean a copy, so sharing is the better way.

So this benchmark has to wrap passiveTwoPort() in make_shared and pass *rq.dutData to _selectEvalData. The other places that build requests need the same wrapping. runRealMatch must reject a null pointer as well as an empty one. The ideal result should carry simulatedData only for transmissionLine, since the parts search never reads it. A test should check that the plan's pointer is the record's own s2pData, and that simulatedData is empty unless the config is transmissionLine.